The worst-points test writes every output format into one shared folder under the same stem "out". The outputs of one stem share their style file, so one format's results can clash with another's. Each format should be checked in isolation so the test stays trustworthy.

The test loops over several output formats. For each one it runs orvalis with "-o out.<ext>", "--worst-points" and "--label name", then reads back the main layer and a points file. Right now every format writes into the same directory d with the same stem "out". As the comment I'm adding says, outputs of one stem share their style file. So one iteration's style file can be overwritten or reused by the next, and the worst-points file read from d can also come from a different format than the one being checked.

Renaming the stem per format would also work, but a subdirectory per extension is simpler. It keeps out.<ext> and the points_file names the cases expect, and it keeps each format's files fully apart. I create d/<ext> with std::filesystem::create_directory and write out there. I must also read the points file from that directory and not from d. The checks stay the same: three main rows, and two point rows because "Oben" has no result.